Wave sequences set to Tempo mode don't follow the tempo clock. Their steps should advance with the MIDI sync clock of the performance slot that is playing the note, and each of the two slots should be able to run on its own clock. Without this, tempo-synced wave sequences drift from or ignore the song's timing, which breaks any musical use that relies on rhythm.

Right now the pool hands out blocks in Take with a cleared working area and a start block taken from the engine's block counter, and nothing else. ProcessRunning just walks the slot's active list and calls UpdateSequence on every running block that has a sequencer. Nothing gives a block any notion of tempo, so a sequence in Tempo mode has no clock to step against. The engine context already offers a MIDI sync manager with per-clock state: position, delta and deltaTicks. I think the cleanest place to connect that is the pool, because the pool already keys everything by slot. I'll keep one TempoClock per slot, of the rhythmic step generator's kind. Take will point each new block at the pool's array and set its clockIndex from SlotIndex(slot). Then ProcessRunning copies the sync state for that slot into the clock before any block updates, so every block in the slot reads the same, current values during that sub-rate block.

There are edge cases. When the context or its sync manager is null, the clocks keep whatever they last held, which starts out as zero because the array is value-initialised. Slot numbers are folded through SlotIndex, so anything other than 1 maps to clock 0. The header needs the array type and member, plus a read-only accessor so tests can inspect it. A test should check that a taken block's clockIndex matches its slot. It should also check that ProcessRunning copies position, delta and deltaTicks into the right slot's clock before the sequences update.